When an animation ends with its last release still in the record, cubeplay stops the tracer straight away, so the tracer never prints or records that last frame. The tracer should get to answer the final code before it is stopped.

Today, once the player finishes and no window was chosen, `play` calls `process::stopAll` at once and returns the player's status. cubereplay ends leaving the last release in the record for the receiver, so the tracer can be killed before it answers, and the final frame is lost. The test helper `recordTwoFrames` hides this: it ends with a `kStatusClear` at 30 ms, and the tracer has answered both releases by the time cubereplay stores the clear. I drop that clear so the recording ends on the `kStatusReleaseKeep` at 20 ms. The test then covers the real case, where the tracer must answer the last release before cubeplay stops it.

In cubeplay, before `stopAll`, I open the channel file and poll with `receiverServes`. A tracer that never answers must not hang cubeplay, so the wait stops at a short grace deadline. A stop signal from `awaitSignal` also ends it. If the channel file cannot be opened, I skip the wait. I update the helper's comment, and the test should show the tracer handling both releases.